`quillpack build` checks an add-on less thoroughly than `quillpack verify` checks the finished installer. It also stops at the first problem, so an author fixes one mistake, runs the build again, and finds the next. A missing Umowa.txt aborts the build, even though the installer copes with having no agreement. The build should check the script exactly as verify does. It should report every error and warning it finds, with the COPY-line problems in line order. A missing agreement should only be a warning. The build still refuses to write anything while any error remains.

Today `planInstaller` is a chain of early returns that thread one `std::string error`. It checks the stub first, then finds and reads both quillfen.ini and Umowa.txt. `readScript` then rejects a NUL byte via `nulByteProblem` and reads the COPY lines through `pfOpenFile` in text mode. Each line then goes through `planCopyLine`. The first failure of any of these ends the build. `planCopyLine` itself adds the "script:line: " prefix to its message. Verify runs its own, separate reading of the stored script. So the two commands can disagree about what counts as a problem, and the build can only ever name one.

I want one lint for both commands. The script-reading code is moving into script_lint.h, where `lintScript` yields a `ScriptLint` holding `copies` and `findings`. Verify will use the same thing. The build calls `lintScript({scriptPath, false}, lint)`; the false probably selects reading a file on disk rather than a package entry, and I still need to confirm that. With the lint in place, `readScript` goes away. `planCopyLine` loses its script argument and its "where" prefix, because a `Finding` carries the file and line itself. Its message becomes the reason alone, and I push that onto `lint.findings` with `line.line`, then continue to the next line instead of returning.

Other approaches suggest themselves. I could keep the single error string and append to it. I could also call the verify path on a temporary package. The first leaves no way to tell warnings from errors, and callers cannot format or count the problems. The second writes output before the inputs are known to be good, which breaks the plan-first design. Collecting `Finding`s and returning `!hasErrors(findings)` keeps the "plan, then write" order.

The stub and top-level file readers still produce "path: reason" strings. Rather than rewrite those readers, I split them with a small `fileError` at the first ": " into a whole-file finding at line 0. A message with no separator is attributed to "quillpack". Windows drive paths contain ":\" rather than ": ", so they split correctly. A stub or script failure still returns at once, because nothing useful can follow it. The agreement is different. `findIgnoringCase` returning 0 becomes a warning that the installer shows none and goes straight on. A negative return or a read failure is an error. Either way the plan simply has no agreement entry. After the COPY findings are added, I sort them with a stable sort on line. Whole-file findings at line 0 stay first, and lint and size findings interleave by line while keeping their relative order.

`buildInstaller` gains an optional `std::vector<Finding> *findings` parameter so the command line can print everything. For existing callers, `error` is set to `formatFinding` of the first error. Warnings alone do not stop the build; there is no strict mode for build. The declaration in quillpack.h and the build command in main need updating to print the findings. Verify's `loadInstaller` now leaves the path off its error, with `listInstaller` adding it back. That is part of the same shift to findings that carry their own file.

Tests should pin down several behaviours. An add-on without Umowa.txt builds, produces exactly one warning, and has no agreement entry. Two bad COPY lines and a lint error all appear, sorted by line. A script with a NUL byte fails the build with the same finding verify gives. `error` equals the formatted first error. No output or partial file exists after a failed plan.